When the emulator runs steps in lazy mode, only the PPU is caught up on demand, so the APU still has to advance eagerly on every CPU step. We want the APU handled lazily as well, leaving it in exactly the state that normal per-step execution would produce. That state must hold both after a full catch-up and when a raising callable cuts a step short. The aim is to cut per-step cost without changing observable behaviour.

Right now the LazySteps helper declared on NESUnit defers only the PPU. Its destructor settles the PPU either fully caught up or cut short at the step a raising callable ended, matching runStep. I want the APU deferred the same way, and the destructor has to give the APU those same guarantees. The logic lives in frame_scheduler.cpp. That is probably where an APU catch-up sits next to catchUpPpu, driven from the fields LazySteps already holds, quietUntil and exceptionsAtStart. I'd rather extend that existing class than add a second, parallel deferral mechanism, so both units share one notion of where the run was cut short.

In the header I only need to update the comments on LazySteps and its destructor so they mention the APU. I'm also dropping the printRegisterDump declaration, and I still need to check whether anything else calls it. The tricky case is an exception thrown mid-step. The APU must stop at the same point as the PPU, and anything the APU raises, such as IRQs, has to be observed at the same cycle as under runStep. A test should run identical programs under runStep and LazySteps, including one where a callable throws, and compare APU state and IRQ timing.